The tunnel server's socket helpers live inside the tunnelserver tool: the address parsing and formatting, the listener, UDP socket and fd-owning pieces. Other code already leans on them, though. The relay bench pulls them in from the tool's directory, and the agent test harness carries its own copy of an fd-owning class. These helpers should be shared platform networking code that every component can use without reaching into a tool. The move keeps one implementation and one set of tests, and the tunnel server should keep its current behaviour.

Right now the tunnel server includes its own SocketAddress and Sockets headers and calls OpenTcpListener, LocalAddressOf, FormatHost, FormatHostPort and CUniqueFd unqualified, since they sit in ovix::tools. The relay bench spells them tools::… and includes the tunnelserver headers directly, so a benchmark depends on a tool's private pieces. The agent test helpers define yet another Fd class with the same move-only close-on-destroy semantics. The root cause is that generic socket utilities were written inside one tool and never promoted.

I'm moving the address code into platform/net as SocketAddress, in namespace ovix::platform, and the socket-opening helpers into a LoopbackSockets header there. The fd owner comes from platform/sys/UniqueFd. In this file that means swapping the two includes and qualifying every call with platform::. That covers OpenTcpListener, FormatHostPort, LocalAddressOf, FormatHost, and the CUniqueFd built from accept4. OutputLine stays a tool-local include. I'll qualify at each call site rather than add using-declarations, because with no using-declarations every platform call reads the same way across all callers. One long PrintLine call and the accept4 line need rewrapping. The listening message, the refusal text and the way the UDP host is derived from the listener's local address all stay the same.

The same edit has to reach the agent session (constructor signature, OpenUdpSocket, SetNonBlocking, SetNoDelay), the traffic bench and the agent test harness, which drops its private Fd for platform::CUniqueFd. One real behaviour change comes with the move: ResolveHost now goes through LookupIpv4 with a 10-second timeout instead of calling getaddrinfo directly. A slow resolver at startup will fail rather than hang, and it's worth checking that LookupIpv4 still takes a literal dotted address without a lookup. The ParseHostPort table test leaves the tunnelserver tests. It should come back under the platform tests with the same cases: the default port, localhost, 65536, a trailing colon, non-digit port, an empty host.